When debugging a DOS program, the debugger today opens both a console window and a DOS screen, and sends the program's standard output and typed lines through the terminal. On DOS a program's screen is its console, so a DOS program should get only its DOS screen. That screen should be placed sensibly around the workbench, not just beside the console, so it does not cover the editors.

Right now StartSession always calls both OpenConsole and OpenDosScreen. For a TDosSession it hands over a terminal name, and the session reads and writes that terminal. OpenDosScreen sizes the screen to its hint and moves it to the right of the console, or to the right of the workbench frame. Nothing checks whether it fits on the display or keeps it off the editors. Meanwhile PlaceConsole, which RoomFor also calls when the workbench grows, only knows about console_. I plan to pick the mode from the session type. A DOS session gets an empty program for the console, so no console opens, and an empty terminal name. The session's terminal plumbing (WriteOutput, ReadTerminal, the notifier) goes away.

I'll generalise PlaceConsole into PlaceProgramWindow, which places whichever window exists, the screen before the console. That way RoomFor moves the DOS screen too. A DOS screen is taller than the console, so it needs a different rule for whether it fits below the workbench. I'm adding DosScreenLeast, set to 200, as the smallest height under the workbench that a screen may be put in; with less room it would overlap the editors. Tests should confirm that a DOS session opens no console window, and that its screen lands below the workbench or on the editors' side.